A vCard contacts store can currently be built with a caller-chosen access check. The check should not be a choice: the store should always answer access by whether its files or folders can be read. The header should also stop pulling in the store-access and locations headers it no longer needs.

Today `VCardContactsStore` takes its locations plus a `LocationsCheck`, which defaults to `locationsReadable`, and keeps it in `check_`. `requestAccess` hands that check to `answerAccessOnOwnThread`. Because the check is injectable, the store's access answer can be anything a caller supplies. The header also has to include store_access.h and store_locations.h just to name the type and the default. I will drop the parameter and the member and call `answerAccessOnOwnThread` with `locationsReadable` directly. That ties the answer to the locations themselves and lets the header lose both includes. The source file will include store_access.h itself, and that header probably brings in `locationsReadable`, but I need to confirm that.

Every caller or test that passes a custom check will stop compiling. Those need a look: they should switch to real readable and unreadable locations. Tests should pin down that a store over readable files is granted and one over a missing path is denied, with the completion still arriving after the store is destroyed.